The component's success codes are scattered as bare numbers. The NFC-e service keeps its own private 5300 for a successful signature, key generation compares against a literal 5601, and the return providers repeat both. When the component's codes change, every copy has to be found and kept in step. Each success code should live in one shared, named place that every caller and provider uses.

In this file, AssinarXMLQRCode and AssinarXMLQRCodeUrlChave both compare the component's return code with a file-local constexpr kAssinado set to 5300, and throw Exception with the component's message for anything else. The same 5300 is also written into the signing provider's TabelaDeCodigos, and 5601 appears both in key generation and in its provider's table. Nothing ties these copies together, so the service's throw-or-return decision and the provider's "sucesso" classification could quietly drift apart.

I am moving the codes into the shared CodigoComponente definitions (kAssinadoComSucesso, kChaveGerada), which the providers will include through codigo_componente.h. I am dropping the local kAssinado rather than keeping it as an alias, because an alias would just be one more copy to maintain. The behaviour must not change: the same code still passes, any other code still throws with r.mensagem, and the returned AssinaturaQRCode still carries the code, message and xml. The interface comment on AssinarXMLQRCode and the provider header comment should name the constant instead of 5300.

A test should pin down that a component answer equal to kAssinadoComSucesso returns the signed xml. It should also pin down that any other code raises the component's message, for both signing entry points.